The statistics report holder lets any caller overwrite its selection fields one at a time and reassign or reset the queries, transactions and report it owns. Callers should instead hand over the whole selection at once and reach the owned objects only as long-lived references. The preview should also run its statements apart from the UI thread, so the window keeps responding and a cancel can land at any moment. The statistics tests should keep checking the same figures, IN-list edge cases and cancel outcomes under both changes.

Today the holder exposes the selection as eight public fields: PeriodStart, PeriodEnd, the three IN-lists, the two "(none)" flags and CompanyNames. Its four transactions, four queries and the report are public unique_ptr members. The tests write the fields one by one in their select helper, and reach the queries through `*holder.IBQuery1`, `holder.IBQuery1->param(...)` and `.get()`. The cancel test drives the statement runner synchronously with `runner.run(steps)` and catches whatever escapes.

The holder is being reshaped for a preview that runs the four statements off the UI thread, and the tests have to follow that shape. Once work runs apart, loose public fields that anyone can change mid-run are a hazard. The holder now keeps the selection as one value, read through `criteria()` and written through `setCriteria()`. It exposes the owned objects only through accessors that return references: mutable ones for the queries, const ones for the transactions. Nobody outside can reset a pointer, so the "they live as long as the holder" promise holds. The BeforePrintDriver needs the same rewrite. Probably anything else that assigned the old fields needs it too, which I still have to check across the project.

I could have let the tests go only through `setSelection`. Several tests, though, deliberately write IN-lists a selection never produces. One pads the lists with extra numbers. Another feeds statements the server cannot parse and expects SQL code -104 and state 42000. Writing the whole criteria as they stand keeps those cases possible without reopening the fields. For the padded case I read the current criteria back, alter the three lists and set them again, so the period from select stays as it was.

The query access changes are mechanical. `*holder.IBQuery1` becomes `holder.IBQuery1()`, the `->` calls become `.` calls, and the array of query pointers in the parse-failure test takes addresses of the returned references. That test still checks that exactly the first openQueries queries are open after the failure. The transaction checks in the second-run test move to the const accessors. It must still show that IBTransaction3 stays in a transaction while the selection transactions restart and see the other user's new row.

The cancel test matters most. The preview now starts the runner and gets told at the end through a callback carrying an exception_ptr, so the test should run it the same way instead of calling `run`. I start the steps, passing nothing for the second argument. I record the failure and set a finished flag in the callback, then wait with a helper that keeps the test thread handling events until the flag is set. If the wait gives up, the test fails instead of hanging silently. After that I rethrow any captured exception inside the existing try. The catches for RunCancelled and Error then classify the outcome exactly as before, and the expected "cancelled" versus "ran to the end" table stays valid. The canceller thread is still joined in the scope guard.

The tests should pin several things. The figures per period match the hand-worked fixtures. The period end's time of day is midnight in both the positional and the named DATE2 parameter. Padded IN-lists give the same selection. Unparsable lists leave the right number of queries open. A closed database leaves IBQuery1 closed. A cancel at any point of an asynchronous run ends in one of the classified outcomes, with the completion callback actually arriving.